The event log test that checks the line written by the file sink matches it against a std::regex. That makes the test depend on <regex>, which is heavy, slow to compile and awkward on some toolchains. The reader also has to decode a regex full of double escapes. The test should check exactly the same documented line, including the varying timestamp, without std::regex, and read plainly.

FileSinkWritesDocumentedLine reports event 4 with id 123 and two texts through the "Caldrun" source. It then reads the file and calls std::regex_match on a pattern. The pattern pins everything literally except the time, which must look like \d{4}-\d\d-\d\dT\d\d:\d\d:\d\d. The escaping is tangled: the raw string carries \\r\\n for the JSON-escaped CRLF and \. for the period. A one-character mistake in that pattern would be hard to see. Since only the 19-character timestamp varies, and it sits at a fixed offset right after {"time":", I can split the expected line into a literal head and a literal tail with the trailing newline.

First I assert that the total length is head + 19 + tail. That is an ASSERT so the substr calls never run on a short line. Then I compare the prefix and the suffix with EXPECT_EQ, which also gives much better failure output than a bare regex mismatch. For the timestamp I walk a template "0000-00-00T00:00:00": where the template has '0' the character must be a digit, and anywhere else it must match the template exactly. This is as strict as the old pattern. Once the test uses nothing from <regex>, I drop that include. I use std::string_view for the template, so I need to check that it is available through the existing includes and add <string_view> if it is not.